Four-or-more-pair pose recovery uses only EPnP, which is unreliable when the object points are coplanar or nearly so. Flat boards and thin objects then come back with poor poses. Such objects should get a sound pose. The result should also not depend on the starting model matrix.

Today solveEPnP calls OpenCV's EPnP once. It first places the object points with the current pose: it builds cvView from flipZ() and the view, then multiplies by mvp.model. EPnP handles coplanar points badly, so a flat board or a thin object can yield a bad pose. I could swap EPnP for SQPnP outright. Instead I run both methods and keep the pose with the smaller sum of squared pixel reprojection error over the pairs, taking EPnP on a tie. That way general 3D sets keep EPnP's answer unless SQPnP's fits better, and flat sets get SQPnP's answer when it fits better.

I also pass the object points in the object's own frame, so the result depends only on the pairs and the camera. Edge cases need care. cv::solvePnP can throw on degenerate samples such as collinear points, and it can return non-finite vectors. Any point behind the camera should count as infinite error. If neither method gives a pose, the function returns mvp.model, as it does for fewer than four pairs.

Tests should pin down a coplanar board that yields the true pose. They should also check that different starting models give the same result. The benchmarks probably want a flat dataset too.